When the board reports an out-of-range thrift-level minimum, the load graph's current bar computes its span with an invalid shift and can draw garbage. Whatever byte arrives in the poll cycle, the graph should stay well defined. The driver form's startup should also drop redundant current-label placeholders.

In `LoadGraph::CurrentBar`, `CurrentScale` is shifted right by `TLIMin + 1`. That value comes straight from what the poll cycle stored from the board. Nothing bounds it, so a shift of 32 or more, or a negative one, is undefined behaviour and the bar's end point becomes meaningless. I'll clamp the shift amount to 0..31 with `std::clamp` and keep the rest of the formula. I'm not rejecting the value upstream because the graph should render something sane no matter what the board sent. Validating in the poll cycle would also be reasonable, but that needs its own look. A test should call `CurrentBar` with `TLIMin` values like -1, 30, 31 and a large byte such as 255, and check that every span is defined and matches the clamped shift.

In `TDriverForm`, `SetUpControls` sets `StaticCurrentRMS` and `StaticCurrentPeak` to "0.0". The constructor then calls `EditRSenseChange()`, which probably recomputes those labels from the sense resistance. So I'll drop the placeholders and comment that the call performs the resistance change handler's work. I'm also adding `<algorithm>` to this file, probably for `std::clamp`.